Logarithmic axis enumeration sometimes draws no decade labels at all. This happens when the range is short and none of its decades is a multiple of the chosen label step. Such axes should still get at least one label, on the first decade. Ranges that already get labels should keep them unchanged.

In GS_ALOGAXENUM, decades() gives the decade range d1..d2, and decade_label_step gives a stride, every. The loop then labels only the decades where d % every == 0. When the span d1..d2 is shorter than every and contains no multiple of it, no decade is labelled and the axis has no numbers. Rather than change how decade_label_step picks the stride, I anchor the labels to a base decade. The base is the first multiple of every that is at or above d1, or d1 itself when that multiple lies past d2.

I compute the base as d1 + ((every - d1 % every) % every). This needs care for negative d1, because C++ % keeps the sign of the dividend. Working through d1 = -3 with every = 2 gives -2, which is correct. When a multiple exists, (d - base) % every == 0 picks out exactly the same decades as before, since base is then itself a multiple of every and no decade below it in range is one. When base falls back to d1, only d1 is labelled, because no further step fits in the range. I should confirm that decade_label_step never returns 0. Tests should cover a range with no multiple of the step, which must label d1, negative ranges, and a normal range whose labels stay unchanged.